The "print calculations" tables form only greys the channel tables when the channel calculation page is missing. The network tables and the outlet tables still stay tickable when there is no network or no outlet, so the user can choose tables that would print nothing. Each table should be offered only when it has something to show.

Today TStampa::PrintCalculationsCommand sets up TInfoStampaCalcoli inline. It ticks CTutte, greys LPrese, and enables GCanali, CCanaliTesta and CCanaliPrese only when FindPage finds "Calcoli canali", unticking the two channel boxes otherwise. Nothing checks for a network or for outlets, so CMinMaxTesta, CMinMaxPrese and CSepPrese are always offered. I'll move this setup into a form method, Offer(networkTables, channelTables, outlets). The caller then only passes in the facts: NetworkGrid->HasComponents(), the channel page lookup, and whether FirstOutlet exists. The rule stays next to the controls, and TDatiStampa can follow the same rule in its own Offer.

Inside the method, a small lambda sets Enabled on each control. When the control is a TCheckBox and is unavailable, it also unticks it. The group boxes GRete and GCanali go through the same lambda, and the dynamic_cast skips them because they are not checkboxes. The outlet tables need both their family and an outlet. This way AnyTable() can't report a greyed box as ticked. Tests should check that each box is greyed and unticked in every missing-data case.